Unloading the store always compacts it, copying the whole file, even when the copy would give back almost nothing. With years of answers, a million rows, that makes every unload slow for no gain. Unload should compact only when a large share of the file is free space. Otherwise it should close at once, keeping every row and the file sound. Callers also need a way to tell whether a compaction actually happened.

Today CompactStoreAtUnload goes straight into CompactStore. If that returns kStoreInUse, it marks the compaction as skipped. If a stale backup copy is in the way, it deletes the copy and tries again. So the full copy runs on every unload no matter how little free space the file holds. I want to read the page counts first and ask the new rule whether compaction pays: free pages at least a quarter of the file and at least 256 pages. When it does not pay, I skip the copy but still finish what a compaction would have finished: release all slots and discard an unfinished answer with EndAnswer. If the page counts cannot be read, I fall through and compact as before, which is the safe default. I check IsOpen before anything else. A leftover backup file is stale either way, so I delete it whenever we hold the writer lock, not only on the retry path.

I also add a compacted_ flag, reset at entry and set from each CompactStore result, and expose it through Compacted() so tests and callers can tell the two paths apart. Tests should check the rule's boundaries, including 499 and 500 free pages of 2000 and a small store. An unload with little free space should keep the same inode and keep the row. After the queue is filled and emptied, unload should compact, shrink the file well below its grown size, and pass the integrity check. The in-use test must now leave free pages so that a compaction is actually due there.